A dump file can be loaded while something else is still writing to it. The loader reads the dump more than once, so if the file changes between those readings the new database could be built from two different versions of the text. Such a load should be refused as a fault in the input. It should report that the text changed while it was being read ("$: teksten ble endret mens den ble lest") and leave no database file or partial file behind. A test should show that this holds.

As I understand it, the loader behind `LoadDatabaseFile` reads the dump file twice. The progress callback reports a positive total once the second reading has begun, and that is the point where a change in between can slip through. I want a test in `DumpLoadToolTest` that makes this happen on purpose, so I need to include the header that declares `LoadDatabaseFile` and `LoadResult` here. The test rewrites the input from inside the callback the first time it sees `total > 0`, and it records that it did so, so that a callback that never fires cannot let the test pass silently.

The change has to be one that a shallow check would miss. I pad the dump with records up to ids below 12000 and assert that the text is larger than 512 KiB, so the file is read in several pieces. Then I alter the name of the very last record, "Linje 11999" to "Linje 11998". That edit sits far past the first piece and keeps the file the same length. A check that only compares the size, or only the part already read, would not catch it. The whole content has to be compared against what the first reading saw.

The test asserts that the result is not ok, that `inputFault` is set, and that the message is exactly "$: teksten ble endret mens den ble lest". It also walks `fs->files` and fails on any name that contains "new.pdb256", which covers temporary or side files as well as the target itself. The benchmark helpers and the `ReadOnceFiles` comment that are changing alongside are about read cost, not this check, and need nothing from the test.